The port-list tests are spread over small tests that each build their own nearly identical lists. The in-place test for or and maskout and the test for copy and overlap each declare their own inputs, so the suite is longer than it needs to be and harder to scan. I want these checks folded into one test that works on a single shared set of lists, while still covering or, maskout, copy and overlap. This should follow the same tightening being applied to the other unit test files.

Today OrAndMaskoutWorkInPlace uses a = {1, 40, 700} and b = {40, 41, 768}. Each time round the loop it resets the output to a fresh list_of({5}). CopyOverlapAndEmpty then declares its own a = {3, 300}, b = {4, 300} and c = {5}, plus a throwaway {9} as the copy target. Both tests already use a list holding only 5, and their a and b have the same shape: two lists sharing one port. So one set of lists is enough. I'll make c = list_of({5}) a named constant and use it both to reset out in the loop and to seed copy. The merged test is then named SetOperationsWorkInPlace.

With the shared inputs, the copy check must expect {1, 40, 700}, which is a's contents. Seeding the copy target from c is still useful: if PORTLIST_copy left the old port 5 behind, the check would catch it. The overlap checks keep their meaning with the new lists. a and b share 40, so PORTLIST_chk_overlap returns true. a and c share nothing, so it returns false. The loop over separate, into_a and into_b stays as it is, so or and maskout are still checked when dst aliases either input.

The empty-list assertions go away in this merge: PORTLIST_chk_empty on an empty list, and overlap between an empty list and a. That is a real loss of coverage. Before I drop them, I need to check whether chk_empty and the empty-operand overlap case are tested anywhere else.